On the server, where runs write side by side, undoing a run can miss a conflict. Another run still under way may change one of the run's items, or an account those items belong to, and journal that change only after the undo has looked for later changes. The undo then overwrites work it should have refused. The undo should wait until no such run can still add a change before it decides whether the run conflicts.

Today TakeBackInOneTransaction reads the run's journal rows with ChangesOf and goes straight to LaterChanged. Nothing stops a concurrent run from journaling a change of the same item a moment later, so the conflict check sees an incomplete journal. Ordinary runs take their accounts through TakeForWriting and, with the item holds in ItemChange and DeleteItemRow, journal an item's changes in commit order. The undo has to join the same scheme. Its accounts are not known upfront, because they come from what it reads, so I am making LockAccounts public. I am also adding an AccountsOf helper that collects, for each journaled item, the account in its before-image and the one it has now. The before-image holds AccountID as a two-element array with the string at index 1. The current account comes from the properties table. I need both because an item may have moved between accounts, and runs on either one matter.

After locking the accounts I call HoldItem on every changed item. Only after that do I call LaterChanged. HoldItem does nothing on SQLite, where the lock_item text is empty and one writer holds the whole store. Duplicate accounts in the list probably need a look in LockAccounts. A server-only test should pin down that an item's changes are journaled in commit order, and that undo then refuses the earlier run and accepts the later one.